Several test sources have lines that are longer than the project's column limit. Examples are the `TSimState s = Board({...}, ob);` setups in the victory tests, and similar long calls, initialisers and trailing comments in the gunnery, catalog, reach and action tests. Running the project's formatter over them produces churn, and mixing that churn into later changes makes reviews noisy. I want these test files brought into line with the formatter's current output. Nothing about what the tests check or how they behave should change. The result should be that the formatter reports no changes on them.

Right now the victory tests build their boards with single-line statements such as `TSimState s = Board({TUnitPlacement::Create(0, 1, {1, 1}), TUnitPlacement::Create(0, 2, {9, 9})}, ob);`. These run past the column limit the formatter enforces. The same thing happens in ReachWithoutEscort, HoldHex, PiratesHolding and both boards in ProtectAndSurvive. The other test files differ from the formatter's output in several places: the gunnery case tables and spot arrays, the one-line helper bodies like `Sea()` and `At()`, the Dijkstra loop bodies in the reach test, and the `Act` helper signature. The cause is not a logic problem. These lines are not laid out the way the formatter would lay them out.

The fix is to let the formatter decide the layout rather than hand-wrapping each line. Hand-wrapping would only drift again the next time someone formats. For the victory boards the formatter's choice is to break after the `=` and indent the `Board(...)` call on a continuation line, because the whole argument list then fits. I keep that layout rather than splitting the braced placement list. In other files the formatter packs table rows more densely and expands short function bodies onto several lines. It also re-aligns trailing comments, such as the CSV sample lines and the `// 100 x 0.4 x 0.6` remark. These are all its decisions, and I accept them.

I need to be careful that reformatting does not touch tokens. Every argument, coordinate pair, unit type index, owner and objective field must stay exactly as it is. The gunnery case table is reflowed from five entries per row to six. I should check that no entry is dropped or duplicated when it is re-packed, and that the order is preserved, because the loop walks the cases in order. Comments that sit next to reflowed lines must stay attached to the statements they describe. Examples are the `// names a pirate ship: no escort` remark and the HoldHex comment about consecutive Royal turns.

Besides the victory tests, the same formatter pass covers the gunnery, catalog/brush, reach and action test files. I will do them together so that the tree is clean in one step. No production code needs to change.

As for tests, nothing new is needed. The existing suites should pass unchanged, which confirms the edit is layout only. The real check is that running the formatter again over these files produces no further changes.